On Windows, the test plugin has no way to exercise the common "event pump" pattern that real plugins use. In that pattern, a background worker posts a message to a hidden window, and that window's procedure then talks to Dart. As a result, nothing verifies that the headless engine's loop pumps messages for plugin-owned windows on the platform thread. Nothing checks either that a send made from such a window procedure reaches Dart without being counted as an off-thread call. I want the test plugin to model this shape so a test can pin that behaviour down.

Today the test plugin registers handlers like `test.echo` and the double-reply case, each answering directly from the platform thread. It keeps a `messenger_` and records `platform_thread_` at construction, so `OnPlatformThread()` can report where code runs. On Windows there is already a test that routes top-level window messages to the plugin's delegate. But nothing covers a plugin that creates its own window and receives posted messages from another thread. That is how many real plugins turn worker events into platform-thread work, and it depends on the engine's loop dispatching posted messages for windows it does not own.

I'll add a Windows-only handler, `test.windowEvent`. On first use it creates a message-only window (parent `HWND_MESSAGE`) and stores it in `window_`. It then spins up a `std::thread` that only calls `PostMessageW` with `WM_USER + 7`, joins it, and replies true if the window exists. The window procedure is a static function. It recovers `this` from `GWLP_USERDATA`, which I set right after creation, and sends a list of "window event" and `OnPlatformThread()` on the `dart.inbox` channel. For other messages it falls back to `DefWindowProcW`. I register the class once through a function-local static. If registration fails, creation returns null, and the reply of false makes the test fail cleanly instead of hanging.

I considered sending to Dart directly from the worker thread. That would only test the off-thread path, which is what I want to rule out here. A real message-only window is the closest shape to an actual plugin. Joining the worker before replying keeps the thread's lifetime simple; the message is still queued and only runs when the loop pumps. The window is created lazily and reused, so repeated calls don't leak windows. The destructor calls `DestroyWindow` before decrementing `live_plugins`, so the window is gone before the `TestPlugin` it points back to is destroyed. The procedure also checks `self` for null in case a message arrives before the user data is set.

The test should register a Dart handler on `dart.inbox`, call `test.windowEvent` and expect true, then pump until the inbox fills. It should then check four things: exactly one message arrived, and its payload is the "window event" / true pair; the handler ran on the test's own thread; and `FlutterHeadlessEngineOffThreadCallCount` stays at zero. That last check is the one that shows the send was really made from the platform thread.